Several GUI sources, including the sign-style form, still refer to device-selection, program and animation types by their bare names. That only builds while some broad using-declaration or shared namespace makes them visible. Each reference should say which component it comes from (app, program, animations, services), so the code builds without that crutch and readers can see where each type lives.

In TFormStyle, reload builds selection_ from DeviceSelection::fromProfiles over a DeviceProfiles for the program folder. refreshChecks and confirm both iterate DeviceSelection::Entry. These names are written unqualified inside halvane::gui, so they resolve only through some broad visibility that probably goes away alongside this work. The fix is to write app::DeviceSelection and app::DeviceProfiles at each use. A local using-declaration at the top of the file would also work, but the neighbouring files qualify inline: TFRegeditShow uses app:: and services::AppContext, Ttpform uses program:: and animations::, and the send planner uses app::SendJobKind and program::HistoryEntryType. Matching them keeps the style uniform.

Behaviour must not change. The check list still shows the first 10 characters of each serial, and confirm still returns nullopt without a selection. I still need to check that the header declaring selection_ and any other member types uses the same qualified names. A clean build of the GUI target is the real test, along with the existing dialog behaviour staying the same.